Settings files whose lines end in more than one carriage return do not survive a save and reload. Each read-and-write cycle changes the file a little more. Reading what was written should give back the same file, and the values on those lines should still be found.

In SettingsFile::Parse, each line is split at '\n', and at most one trailing '\r' is then stripped before the text becomes a Line. A line ending in "\r\r" therefore keeps a stray '\r' in its stored text. On Serialize that carriage return is written out, and the next Parse strips it as the line's own '\r\n' ending, so the line comes back shorter. The file keeps changing with every save. A key line like "\"a\" = dword 1\r\r\r" probably also fails to parse as a value while carriage returns remain on it.

The fix is to strip every trailing '\r' rather than one. That makes parsing idempotent on line endings. I won't try to preserve the exact original endings, because the aim is a stable form, not byte-for-byte fidelity. The test should parse several inputs, serialize them, parse again, and require the second serialization to equal the first. The inputs are a header ending in "\r\r\n", a last line with no newline but three '\r', and a comment with extra returns followed by a blank line. The test should also check that Find still returns dword 1 for key "a" under "K".